The probe names its batches of finished copies with its own copy of the recovery job's logic: it flushes and names them, counts and reports the failures, then clears away the unfinished copies that earlier runs left. The job does the same steps in its own code, and the two can drift apart, so the probe may stop showing what a real job would do. The probe should name a batch exactly as the job does, with one shared behaviour, while still counting written and failed files and reporting each failure with its path as it does now.

Right now ProbeBatch::Flush calls FlushAndNameCopies, walks the results, counts written and failed, remembers the device and inode of failed copies that kept data, and prints each failure to stderr. It collects the indices of the placed copies and then calls earlier.RemoveFor for each one. The keep test is that a file is in `kept` or that session.IsBeingWritten says so. FlushPending in the job follows the same pattern with its own collected indices and keep lambda. The probe's comment says it works "as a recovery job does it", but nothing makes that true. Any change to the order of flush, name and cleanup, or to what counts as the run's own, has to be made twice.

I am putting the sequence into one routine, NameCopyBatch, that both callers use. It flushes and names the batch, calls a per-copy `seen` callback that reports whether the copy counts as placed, and then removes the earlier unfinished copies of each placed copy, skipping what a caller's `keep` predicate holds. A callback is needed, not just the failure field, because the job has its own rule for "placed": the copy must be named and its folder must still be there. The session or buffer goes into the routine, so the being-written check probably lives there once and each caller's `keep` only has to cover its own set. For the probe, that set is `kept`. The order matters. `seen` has to run for every copy before any removal, since the probe's `keep` reads `kept`, which `seen` fills when a failed copy kept something.

A test should run a probe batch with one copy that succeeds and one that fails but keeps partial data. Afterwards the earlier unfinished copies of the placed file should be gone, and the kept partial and the copy still being written should remain. The counts and the stderr lines should not change, and the job should reach the same result on the same input.